`sessionctl get` has no tested guarantee of what it reports while a store is interrupted or while other processes are writing. A read taken after a kill mid-store should report the same pair that the next `run` will restore. It should never say "not written together" and should leave every file as it found it. Reads running among many queued writers should likewise succeed and never see a mixed pair. Scripts and people inspecting a session need reads that are consistent and have no side effects, even while a crash is being recovered.

The fault tests today only cover writers. KillAtAStoreSystemCallLeavesOldOrNewFiles kills a store at each system call, checks that session.enc and session.json hold either the old or the new generation, and then checks that the next `run` finishes the interrupted store. RacingProcessesEachStoreOnce spawns 12 alternating `run` and `sign-out` processes with `--wait=60` and expects generation 12 in both files. Nothing checks what a reader sees in between. I want `get` to take no lock and never repair anything. It should resolve a torn pair the same way the next run will, so it reports session.enc's generation even when session.json still lags. I am not having `get` finish the store itself, because a lock-free reader that writes would race the writers it is meant to stay out of.

In the kill test, I take a snapshot after each fault and call `get --json phone.SipAccount`. I require exit 0 and no "not written together" on stderr. I parse stdout with QJsonDocument and require `generation` to equal `enc`. Then I require the snapshot to be unchanged. This covers every pair the loop allows: both at before, both at before + 1, and enc one ahead of plain, which is the mixed pair the loop counts. Parsing stdout relies on data going to standard output, the split the help text now describes.

In the race test, I run `run` once first so there is a stored session for readers to find. Then I spawn 16 processes, where every index with i % 4 == 3 is a lockless `get` and the rest alternate `run` and `sign-out` with `--wait=60`. That makes 12 writers, and with the initial run the expected generation is 13 in both files. I need to include QJsonDocument, and to check that `get --json` really emits a `generation` field.